The choice between full-screen and windowed play currently lives in the keyboard handling, even though it is a display matter. The menus, the walkthrough's "expect windowed on/off" check and Alt+Enter all need it. The keyboard code should only react to Alt+Enter. Knowing and toggling the windowed choice should belong with the game's display, so every caller asks one place. The behaviour must stay the same: the player's last choice for each game is remembered, with the project's windowed-mode option as the fallback.

KeyboardPlay keeps windowedPlay() and toggleWindowedPlay() today, together with the mutable cache members windowedFor_ and windowed_. windowedPlay() reads the kWindowedPlay setting once per project name, falling back to project().info.windowedMode. The menus ask on every click, which is why the value is cached. The toggle flips the cached value and keeps it even when the setting cannot be saved. It then stores "True" or "False", recentres through game_.CenterWindowAndPictureBox() and calls refresh(). This is display state owned by a keyboard class. The walkthrough's expectKeyboard check calls g->windowedPlay() on Game, which probably forwards here. I want all of this on the game's display object instead, reached as game_.display(), the same object that now shows the picture and holds the menu bar.

I will move the state and both functions there and delete the declarations and members from KeyboardPlay. The Alt+Enter handler then calls game_.display().toggleWindowedPlay() and keeps the overlay refresh() locally, because refreshing the outline overlay is still a keyboard concern. The moved code has to keep three things: the per-project re-read when the project name changes, the in-memory value surviving a failed save, and the recentring after a toggle. The walkthrough check changes to display().windowedPlay(). Any menu code that asked KeyboardPlay still needs a look. A test should pin two things. First, Alt+Enter without Ctrl flips the mode once and auto-repeat does not flip it. Second, "expect windowed on/off" reports the new state.